When a processor is left waiting in its bootloader and the update journal does not say which update put it there, the updater has no way to recover it. It can only offer recovery when the journal names the firmware. The operator should instead get a list of the firmware folder's files to pick from, with OK and Cancel, and the chosen file should then be flashed. This is needed in both the Windows dialog and the Qt window, with button labels in German or English. Without it, a device stuck this way cannot be brought back from the program.

Today the Windows updater window can only ask the operator yes/no-style questions through ShowMessageBox. When that is called off the dialog's thread, it posts ShowBoxHere through m_calls and blocks on a promise. An Answer holder sets ZEL_IDCANCEL from its destructor if the posted call is dropped unrun, and a failed Post also returns ZEL_IDCANCEL. That gives a box with fixed buttons. A processor whose update the journal does not name needs a choice among several firmware files, so the front-end interface needs a list-choice call. It returns the index picked, or -1 on cancel. By default it returns -1, so front ends that cannot offer a list simply decline.

I want the same cross-thread handling for the chooser, not a second copy of the promise dance. So I pull the body of ShowMessageBox out into AnswerOnDialogThread. It takes a std::function<int()> and the value to give when no one answers. Answer keeps that value in place of the hard-coded Cancel. The posted lambda no longer needs `this`, because `ask` carries what it needs. ShowMessageBox then passes a lambda around ShowBoxHere with ZEL_IDCANCEL. ChooseFromList passes one that runs a CWin32ChooseDialog with -1. The rule stays that a dialog that went away never leaves the update thread waiting. It returns "cancelled" in whichever form that caller understands.

For the buttons, I name OK and Cancel from our texts only when the language is German or English. That needs a new APP_TEXT_BUTTON_CANCEL. Otherwise I pass empty strings and presumably let the dialog fall back to its own labels. The Qt window gets the matching ChooseFromList on a non-editable QInputDialog list, with the same language check. It runs directly on its own thread and through a BlockingQueuedConnection otherwise. The header needs <functional> and <vector>, and the recovery code needs the APP_TEXT_RECOVERY_CHOOSE text under the waiting-processor message.

A dialog test should start an update with a waiting processor and an unnamed journal. It should find the chooser captioned "Start Update" and check that its text begins with the waiting-processor line and contains the choose sentence. It should also check that the list holds only the firmware folder's two files (KCPU, then LCPU), not the CAN driver's. After picking one and pressing OK, the following start should report that nothing is left to do. That tail is shared with the existing recovery test, so I factor it into a helper.